The Members page still draws a flat, solid dark background. The chat page now has floating RGB particles, the home page has a neon backdrop, and the profile pages have an arcade-room backdrop, so Members looks out of place beside them. It should get the same drifting RGB particle effect as chat, visible behind the member directory and the online panel.

Right now `MembersPage` paints `#membersPage` with #0f0b18 through `kMembersStyle`. The scroll area is transparent, but `membersViewport` and `membersContent` are also painted #0f0b18. The page layout puts `buildDirectory()` beside `buildOnlinePanel()`. If I drop a particle widget onto the page, the opaque viewport and content would cover it across almost the whole directory, and the particles would only show in the margins and gaps. So I'll leave the page background as it is and make the viewport and content transparent. The stylesheet alone isn't enough for the viewport, because it can fill itself through autoFillBackground. I'll turn that off, the same way the home and public profile pages do with their viewports.

I want to reuse the chat page's widget rather than write a second effect, so I'll construct `ChatRgbParticles(this)` at the end of the constructor, as `ChatPage::buildLayout` does with its page. I'm assuming the widget sizes itself to its parent, handles stacking, and ignores mouse input, as it apparently does on chat. That needs checking: if it doesn't, the directory cards or hover popups could end up under it or lose clicks. To test, I'll take a screenshot of the members page and confirm the particles show behind the directory list. I'll also check that member rows and the online-member hover still respond, and that scrolling doesn't leave unpainted strips.